Single-point evaluation of the piecewise interpolants costs too much when a caller walks sorted queries one call at a time. Each call builds the family's pieces and runs the full hinted-segment search, even when the query lands in the same segment as the last call, which is the common case. We want that common case to be as cheap as possible, with no change to results, NaN handling or the not-fitted error. We also want the other interpolator cores to offer a single-value evaluation that reports failure without building a Result, so hot loops can skip that overhead.

Today the generic `eval` checks `fitted_` and then calls `eval_one` with `family.pieces()` already built. `eval_one` tests `inv_step`, then NaN, then calls `hinted_segment`. That function first checks `ordered_`, then decides between following the hint and bisecting, and keeps the result as the next hint. So even a query that falls in the thread's last segment pays for building the pieces, for the NaN branch, and for all of the hint logic, and it is all probably inlined into the caller's code. For one call at a time on sorted input, nearly all of that is wasted.

I want a narrow test that answers one question: is q inside the hinted segment, x[s] <= q < x[s+1], with the hint belonging to this search and the current generation? If so, that s is exactly what bisection returns, because the knots are increasing. Both comparisons fail for NaN, so NaN needs no separate check. I make it return n as the miss value, so it also returns n when there is no hint support under `ONDRIVO_SEGMENT_HINT`. Knots containing NaN probably never get a valid hint recorded, so the function should miss there, and that needs a test. It does not update the hint, but on a hit the hint is already correct, so nothing is lost.

Pieces are passed as a callable and built only after the hint test, so the fast path touches nothing else. Every other case goes to a `noinline` wrapper around the existing `eval_one`, which keeps the inline code small. I keep the uniform-grid case (`inv_step`) on the slow path rather than duplicating the index arithmetic. `eval` itself becomes a wrapper over a `try_eval(double&)` that returns false when not fitted, and the error is built only on failure. `LinearCore` keeps its special case for a single knot. The other cores (Chebyshev, RBF, Lagrange, least squares, Newton, Hermite) get the same `try_eval` shape; Chebyshev's false also covers out-of-range input, with the range error produced afterwards. The Clenshaw setup can shorten its first two steps while giving the same bits, including the -0 case.

The tests should pin down several things. Whenever `hinted_inside` hits, it must equal the bisection oracle. Over a sorted run it should hit often when hints exist. A search rebuilt for fewer knots must not hit, and neither must knots containing NaN.